Text-to-number conversion relies on the standard library's floating-point parsing, which some toolchains we build with do not provide, so the core library fails to compile there. Conversion should work on every supported toolchain and give the same results, including overflow and underflow.

Today `TextToNumber` scans the text into a prefix, handles the zero case, and then passes the span from `pos` to `prefix.end` to `std::from_chars` with `chars_format::general`. On `result_out_of_range` it picks infinity or zero from the sign of `prefix.leadExponent + prefix.writtenExponent`. On any other error, or when nothing is consumed, it returns 0.0. The floating-point overload of `from_chars` is the portability problem. Rather than guard it with feature macros and keep a second path, I will use the project's own decimal parser for that substring everywhere. It returns a magnitude and an out-of-range flag, and I keep the existing overflow-versus-underflow logic on top of that flag.

The prefix scan has already bounded the digits and exponent, so the parser probably cannot fail on this substring. I will drop the separate zero-on-error branch, but I still need to check that the parser agrees with that assumption. With the `<charconv>` and `<system_error>` includes gone, the file needs the decimal header instead. Tests should pin down correctly rounded results for ordinary and long inputs, huge exponents giving signed infinity, tiny ones giving signed zero, and negative zero.